The child-cube walk that picks which children a triangle may touch decides some children by its own box-containment shortcut rather than by the triangle's overlap test. That duplicates logic that should live in one place, and any rounding difference could make the walk disagree with a direct overlap query. Which children are visited should be decided by the overlap test alone, so both always agree.

Today forEachChildReached fills two tables per axis and half. reach says whether the triangle's box can touch that half of the widened cube. holds says whether the box lies wholly inside it, with lo taken as origin[axis] + i * half - eps and the upper bound lo + E. A reached child whose three halves all hold is passed to f with no call to t.overlaps. The comment claims this matches the first answer of TriangleBox::overlaps with the same arithmetic. But the child origin handed to overlaps comes from childOrigin(origin, edge, k, o), not from origin + i * half, and I cannot confirm the two round the same way. If they differ, a child can be accepted here that overlaps would reject, or the reverse. Keeping that equivalence true by hand in two places is fragile.

So I drop holds and its comment, and let t.overlaps(o, half) alone decide each reached child. reach stays: it is only a cheap filter that picks the halves worth trying. Results should not change where the two tests already agree, and overlaps probably does the containment check first anyway, so the cost should be small. This needs a look in TriangleBox::overlaps. Any other Box type used with this template must still give a correct overlaps on its own. A test should check that the set of children visited equals exactly the children for which overlaps returns true. It should include boxes lying on or near the eps-widened child bounds, and triangles that fill a whole child.